On the preset editor's performance MIDI tab, the lists only react to a left mouse click. Moving through the assignments, effects, parameters or controller grid with the arrow keys, or picking an entry with a right click, does not show or apply it. "Delete controller" from the context menu can then remove a different assignment from the one highlighted. Merely looking at an assignment or picking an effect also counts as an edit and fills the undo history. Every way of choosing should act the same, and only real changes should count as edits.

Right now the tab is wired to mouse clicks. `lbxPMIdefctl` runs `ShowAssignment` and `UpdateCommands` from `itemClicked`. `lbxCtlParam`, `lbxParamNames` and `grdPMctl` also act only on `itemClicked` or `cellClicked`. When the current row changes by keyboard, or by a right click that opens the context menu, `CurrentAssignment` keeps pointing at whatever was shown last. `DeleteAssignment` takes the highlighted list entry out but then resets `CurrentAssignment`, which can be another record. There is a second problem: the display code writes to the record. `ChooseEffect` finishes with `ImmediateChange`. `ShowRange` fills in the whole range when `RangeSet` is false and forces `Flags` to 255 every time. `ChooseController` writes `Controller` and calls `ImmediateChange` even when nothing differs or the grid is disabled. So browsing the assignments creates undo entries and can change data.

My plan is to react to `currentRowChanged` on the three lists and `currentCellChanged` on the grid, ignoring row -1. Selection-dependent commands should follow `itemSelectionChanged`. I'm keeping the existing click connections on `lbxParamNames` and the grid, because clicking the row that is already current emits no change signal. Moving to the current-changed signals brings a new risk: the tab sets the current row itself in `ResetTab`, `ClearParameter`, `ChooseEffect`, `ShowAssignment`, `AddAssignment`, `DeleteAssignment` and `RebuildAssignments`. Each of those would now re-enter the handlers and could turn a display step into an edit. So every programmatic selection and every clear runs under a `QSignalBlocker` on the affected widget. I prefer that to a reentrancy flag, because the scope of the block is visible right where the selection happens.

To stop display from being treated as editing, `ShowRange` gets a parameter that says whether a parameter is being chosen. Only in that case does it set the default full range and `Flags`. `ShowAssignment` calls it with false. `ChooseParameter` now always calls it with true, so the range is always set up. I copy the assignment first and call `ImmediateChange` only if the record differs afterwards. That makes re-clicking the current parameter a no-op. `ChooseEffect` no longer reports a change, and it clears the parameter list's current row so that no stale choice looks active. `ChooseController` still moves the grid cursor quietly, but it returns early when the grid is disabled or the controller already matches.

For deletion I want the entry's own text to decide. The entries carry a number after `#`. I read the single digit after it and, when it is between 1 and `kPerfMidiCount`, set `CurrentAssignment` from it before clearing that slot. This only works while the count stays a single digit, which is worth noting. An entry without `#` gives 0, so the current assignment is left alone.

Smaller points: the context menu item should read "&Delete controller" so it has an accelerator and matches "&Add controller". `ResetTab` has to clear the list without firing `ShowAssignment` on row -1. The row guard covers that, but I'm blocking the signals there anyway.

Tests should check the following. Arrow keys in the assignment list show that assignment. After a right click on an entry, Delete removes the slot named in that entry. Showing an assignment, or picking an effect, adds nothing to the undo list and leaves `LowValue`, `HighValue` and `Flags` unchanged. Re-clicking the current controller or parameter records nothing. Choosing a new parameter still records one change with the full range.